The help-loading benchmarks only time one document, so nothing tells us how start-up or opening the help page scales with the kind and size of help file users actually ship. We want benchmarks that cover every help document shape the test helpers can produce, at a few sizes from a quarter megabyte to several megabytes. They should measure two costs separately: loading into a hidden view at start-up, and showing the view with its first screen painted. Each should report time per megabyte, so that any shape whose cost grows faster than its size is easy to spot.

The benchmark file currently measures loading a single document into a view, with BM_LoadIntoView reporting bytes processed for that one document. That works as a throughput figure, but one document cannot show whether some layout, such as long paragraphs, tables or tall pictures, makes loading or painting grow faster than linearly. The test helpers already generate help documents of several shapes at a requested byte size through MakeHelpDocument and HelpShape, and name each shape with ShapeName. So I can reuse them here and skip checking large fixtures into the tree.

LoadHelpDocument takes a path, so each benchmark first writes the generated document to a file. I prefer /dev/shm when it exists, so that disk I/O does not muddy the numbers, and fall back to /tmp. A VELMAR_BENCH_DIR environment variable can override both. The file name includes the process id so that parallel runs do not collide, and I remove the file once the loop ends. The arguments come from an Apply function that goes through every shape up to TallPictures and pairs each one with 256, 1024 and 4096 kilobytes. This depends on TallPictures staying the last enumerator, which is worth a note in the header.

There are two costs, so I write two benchmarks. BM_ShapeLoad stands for start-up. It builds one QTextEdit, sizes it at 833 by 480, never shows it, and reloads it on each iteration. BM_ShapeShow stands for opening the help page. It builds a fresh view on each iteration, loads it, shows it, and calls grab() so that the first screen is really painted. Reusing the view here would leave layout state cached between iterations. I call processEvents after each iteration so that deferred layout or paint work is counted instead of piling up. Qt may hand layout to other threads or do it lazily, so I use MeasureProcessCPUTime together with UseRealTime, and let wall time drive the measurement.

Google Benchmark has no built-in time-per-MB counter. I get one by counting megabytes, that is iterations times bytes over 1048576, and dividing by 1e3 so the result reads as milliseconds. Then I mark the counter kIsRate with kInvert. A rate divides by elapsed time, and the inversion turns that into time per megabyte. Setting the label to the shape name makes the output readable, where a bare numeric argument would not be.

These generated documents are large, and they could expose things the reader passes over today. For example, the other changes around this one drop NUL bytes and ignore anything after the outermost group closes, which matters for WordPad's trailing "}\r\n\0". Those behaviours are tested in the reader tests, not here. These benchmarks assert nothing. What they need to show is ms_per_MB staying roughly flat from 256 to 4096 kilobytes within each shape. Any shape where it climbs points to a non-linear cost that needs looking at.